The registry-script test never checks how a doubled percent sign in a value is written. In ATL-style scripts, "%%" stands for a single literal "%", and placeholders use single percents. If it is written wrong, class descriptions and paths containing a percent sign end up malformed. The test should prove that "%%" lands in the registry as exactly one "%".

The test script in kScript gives Teste.Classe a plain default value, 'Classe'. No value in it contains a percent sign, so the escape rule for "%%" is never exercised. A mistake in the parser would go unnoticed. It could leave both characters, drop both, or treat the pair as the start of a replacement. I want the script to cover it without adding a new key, so I change the existing default value to 'Classe 100%%'. The literal is a raw string, so the C++ compiler does not touch the percents and the script parser sees them exactly as written.

The script already registers the value and the test already reads other values back with Texto. I add an expectation that the default value of Teste.Classe under HKEY_CLASSES_ROOT reads "Classe 100%", with a message explaining that "%%" is one percent sign. The existing CurVer check on the same key stays as it is. Placing the "%%" at the end of the string also checks that the parser does not run past the pair or expect a closing "%". If the check fails, the parser's percent handling probably needs a look.